The command-line tool can only get an instant's results, or the last new moon before it, by building the whole main window and driving its text fields, buttons and check boxes. It then reads the answers back out of those fields. The calculation and the new-moon search are tied to the window's controls, so nothing can compute one instant on its own. I want to compute an instant's results and the age from the last new moon without the window. The texts must be exactly what the window would show, so the tool's output stays identical to the program's.

Today every step reads and writes controls. `dtread` pulls the date and time out of Text1, Text2, Text3, Text7, Text8 and Text9. If the year is past 1934 and Check3 is on, it rewrites Text12. `jdcalc` puts the Julian day into Text4, and the result helpers write Text5, Text6, Text10, Text11, Text20, Text15 and Text16. The new-moon search steps the day, hour, minute and second fields with `add`, re-runs `calcn` and repaints when it runs live. `agecalc` runs the search quietly, copies Text4 into Text13, puts the instant back and shows the age. `recalc` also drives the list, graph, file, drawings and listeners. Any caller who wants only numbers has to stand up the whole `App`, and that is what the command line does.

I will pull the numeric core into an engine that holds the state and gives texts back instead of writing fields. `read` takes the six date and time numbers plus Delta-T and says whether the Julian day accepts the date. `takeJulianDay`, `takePhase`, `takeOthers` and `takeAge` return the strings the fields would show. The engine keeps the reference as an optional number. The rule that the age, the search and the pictures go by the digits shown must survive, so each shown number is still parsed back from its text. The window keeps its own recalculation and its own field-driven search elsewhere, calling this engine, and Text13's change handler feeds the reference in.

The search itself I will write once, against a small trial interface. The trial can step a field code by an amount, show that field in some view, and report the current phase and fraction. The codes 3, 7, 8 and 9 stay the control numbers. The window's trial repaints fields and draws the moon where the old live search did, and a numeric trial steps a `LocalTime`. I could keep the old code and add a headless switch, but that still needs every form. A second copy of the search for the command line would drift, and its stopping points must match to the second.

The edge cases come from the window's quirks. Automatic Delta-T only replaces the text after 1934, and the numeric trial re-applies it at each step, as `dtread` did while the fields moved. An entered Delta-T that is not a finite number is refused, and the starting text of year minus 1934 stays. When the date is not accepted the Julian day text is left as it was. An empty reference gives no age. When the fraction already reads zero, the search does not start: the instant becomes the reference and the age comes out as a normal recalculation shows it. After a search the window puts its instant back and only re-runs the light evaluation. I must mirror that with a phase-only evaluation, or the phase and fraction texts would differ. `takeAge` uses `text12` while "基準指定" writes `text13`, so I keep both forms. `toState` still clamps to int16 and sends NaN to the minimum.

Around this the command line changes too. Its JSON reads from a results struct through member pointers instead of `App` fields, and `noNewMoon` takes an instant. The old `referToLastNewMoon` keeps only the rebase path on `App`. The header splits the entry rules, outputs and windows into their own headers, and `fileOutput_` gives way to `outputs_`.

Tests should compare the headless texts with the window's field texts for a spread of instants. They should include one before 1934, one with a typed Delta-T, one exactly at a new moon and one near the first computable instant, where the search fails. They should also check that the found new moon equals the window's `searchStop`, and that the age text is the same after a search.